Style sheets that host modules ship are encoded in the system locale, GBK on a Chinese Windows desktop. The loader forces every sheet to be read as UTF-8, so Chinese text such as a font family name like 微软雅黑 comes out garbled and the style does not apply. Sheets should be read in the locale's encoding, while a sheet that starts with a byte-order mark is still read correctly. Host modules also derive from the library's initialiser, so its class layout should let later features add state without breaking them.

Today `loadStyleSheet` opens the file, wraps it in a `QTextStream` and calls `setCodec("UTF-8")` before appending `readAll()` to the application's style sheet. Host modules write their `.qss` files in whatever their editors save on a Chinese Windows desktop, which is GBK. Decoding those bytes as UTF-8 garbles every Chinese character. A rule like `font-family:"微软雅黑"` then names a font that does not exist. The cause is that one forced codec call. Nothing else in the reading path is wrong.

I am going to drop the `setCodec` call instead of choosing some other fixed codec. Without it, `QTextStream` uses `QTextCodec::codecForLocale()`, which is GBK on exactly the desktops that matter. The stream's unicode detection is on by default, so a sheet that begins with a byte-order mark, UTF-8 or UTF-16, is still read in the encoding the mark names. A sheet already saved as UTF-8 with a BOM therefore keeps working. The case this gives up is a UTF-8 sheet without a BOM on a GBK locale. That matches the contract I want to state: sheets are read in the locale's codec. I will say so in a comment at the call and in the header's description of `loadStyleSheet`.

Host modules subclass `ModuleInitialization`, so its data members are part of what they compile against. `CorvaneBaseInit` also holds the library translator pointer as a member. I want both classes to carry a private implementation pointer now. Later features can then add state without shifting the layout that derived host classes were built with. `ModuleInitialization::Private` is empty for now, and I will add a comment explaining why it exists. `CorvaneBaseInit::Private` takes the `QPointer<QTranslator> libraryTranslator`, so `installLibraryCatalogue` goes through `d->`. The header will hold a `std::unique_ptr<Private>` instead of forward-declaring `QTranslator`, and the destructors are defined in the source, so the incomplete type is fine. `DisabledWaitingWt` gets the same treatment in its own file.

The test used to reach the private `getLanguage()` through a `friend class ModuleInitializationTest`, which set the protected locale fields and read back the mapping. A friend declaration in an exported header exists only for a test, which is awkward. So I will move the switch into a free function, `languageOfLocale(language, country)`, declared in a private header. `getLanguage()` then simply forwards `systemLanguage` and `systemCountry` to it. The mapping itself stays identical. Chinese still splits on Hong Kong and Taiwan into traditional versus simplified, and unknown languages still come back as their `QLocale::Language` number. The test subclass shrinks to re-exporting the protected helpers, the way a host module's initialiser would use them.

While editing the header I will trim the long comments. The `switchLanguage` details move next to its definition: it replaces only the library's own catalogue, retranslates `DictDef`, delivers `LanguageChange` before returning, and works before `moduleInit()`. The header keeps a short summary. I also need to check that nothing else reads `libraryTranslator` directly or relies on the friend declaration.

The new test should pin the codec behaviour down directly. It writes a sheet containing the 微软雅黑 font rule once as GBK bytes and once as UTF-8 with a BOM. It forces the locale codec to GBK and restores it afterwards with a scope guard, and clears `qApp->styleSheet()` before and after. Then it checks that `loadStyleSheet` yields exactly the original text in both rows. The existing mapping test switches to calling `languageOfLocale` with the same data rows.